The locked-page report tests repeat the same steps in several places: wait for the report window to open, copy the text it shows, sometimes save a documentation picture, then close it. The questionnaire test also decides whether to take its picture by comparing case names, and the script test builds its HTML page in a hard-to-read way that spells out the same script twice. Each test should state only what it prints and what it expects to see. The checks, the pictures and the pages must stay exactly as they are today.

Three tests in LockedPageTest catch the report window the same way. Each registers a WhenModal<TfrmReportView> handler, copies PageText into a local QString, sometimes calls Picture, clicks btnClose, and then runs whatever opens the window. QuestionnairePrintoutsShowEveryPromptAndAnswer does it inside its loop, AQuotationShowsItsLines does it to get report-quotation.png, and NamesHoldingMarkupShowAsTyped does it with no picture. The questionnaire loop also picks its picture by comparing c.name with "blank", so the file name is written in a different place from the case it belongs to.

I'll add one static helper to the fixture. It takes the action that produces the page and an optional picture name, and returns the text shown. Inside, it registers the handler first and then runs the action, which keeps the order every copy uses now. It calls Picture only when a name is given. Two smaller options exist: a helper that only reads and closes, leaving each test to register its own handler, or keeping the picture step at the call sites. Either leaves half the repetition. With the picture name as a parameter that defaults to null, the quotation test names its picture in the call and the markup test names none.

In the questionnaire table I'll replace the name field with the picture name itself: "questionnaire-blank.png" for the blank printout and nullptr for the completed one. The string comparison then goes away. Removing the page file has to stay before the helper call, because each printout is meant to start a new file. The helper's default of no picture is probably also right for future callers. SCOPED_TRACE goes with the name field. A failing case can still be told apart, because the EXPECT_EQ message prints the whole text shown and the expected lines are different for each case.

Splitting the text into lines gets shorter. Today the code splits on newlines, trims each line, removes the empty ones, and converts the rest. I'll do it in one loop that skips lines which are empty after trimming and keeps the trimmed text. The result is the same list. Blank lines and lines of spaces drop out in both versions, and leading and trailing spaces are still removed. For the quotation tests the printout lambda can call ZLMReport().Run on a temporary and build the path inline, so the local page and report variables are no longer needed.

The script test builds its HTML in one long expression. Formatting has split it into pieces, and the text that rewrites the paragraph appears twice, once in the onerror attribute and once in the script block. I'll keep that statement in one string and build the page in a few plain appends. The markup must come out byte for byte the same: the remote stylesheet link, the remote image, the broken image with the onerror handler, the script that also requests the beacon, and the remote iframe. The test depends on every one of those pieces to show that nothing runs and nothing remote is requested. I'll compare the final string against what the current code builds.

Other test files get the same kind of tidy-up at the same time: shared helpers for reading rows, reading a stored value through a separate connection, and reading a file. No new test is needed for this file. The existing expectations are the test. The questionnaire lines, the quotation lines, the markup line, the script checks and the empty ErrorLog must all still pass, and both pictures must still be written when ZELMAR_SCREENSHOT_DIR is set.